This file still depends on process-wide globals. It reads the panel width straight from a global header when it opens the polynomial-input window, and it raises error messages through a call that knows nothing about the current session. That leaves these helpers tied to hidden shared state, which makes them hard to reason about and hard to test in isolation. The wanted outcome: the empty-box checks, the equal-polynomial check and the polynomial-reading helpers get everything they need, including the panel width, from the session they work on. The file should no longer include the globals header.

Today the empty-box helpers (the three CajaVacia overloads, which all funnel through the RevisaVacia template), PoliIgualError and LeeCajaPoli report problems by calling MuestraError with only a prefix and a row number. PidePolinomio passes the global AnchoPanel plus a 40-twip margin to the polynomial window callback. Both of these are why "Globales.h" is included here. LeeCajaPoli and PidePolinomio already take a Sesion, so the state they need is at hand. The error display simply isn't given it.

The root need is that MuestraError is moving to a form that takes the session as its first argument. The panel dimensions now live on Sesion as AnchoPanel and AltoUtil, and the window files use sesion().AnchoPanel and sesion().AltoUtil. Once that is true, every caller has to supply a session. The helpers that have none (CajaVacia, PoliIgualError, RevisaVacia) need one threaded in.

Threading it in means a new leading const Sesion& parameter on RevisaVacia, on each CajaVacia overload and on PoliIgualError. I pass it as const because these functions only read from it to show a message; they never set flags like ErrorPoli. LeeCajaPoli already holds a mutable Sesion and just forwards it. I could keep a global "current session" accessor inside MuestraError instead, but that would preserve the hidden dependency this work is meant to remove. Explicit passing matches what the window classes already do with sesion().

The behaviour has to stay exactly the same. RevisaVacia still draws its random number at the start of every call, before the hidden-box check, so the number of draws per call does not change. A hidden box still produces no message and sets vacia to false. An empty shown box still shows CajaVacia or FaltaPolinomio depending on parity, then unlocks the box and gives it focus. PoliIgualError still compares with a tolerance of 1E-06 and only acts when the polynomials are equal. PidePolinomio computes the same width expression, just from the session field.

Other files have to follow. The header declarations of CajaVacia and PoliIgualError change, and every caller passes sesion(). VentanaConstruccion::revisa is one such caller. Other callers of these functions elsewhere in the project still need a look. The window files that read AnchoPanel and AltoUtil, or call MuestraError and MuestraExito, switch to the session as well, and drop the globals include where nothing else uses it. I still need to confirm that nothing else in this file used a symbol from Globales.h, or the build will tell me.

A test should build a Sesion with a known AnchoPanel and check that PidePolinomio hands the callback that width plus the 40-twip margin. It should also check that the CajaVacia variants leave vacia false, with no message, for a hidden box. For a shown empty box, vacia should be true, the box unlocked and focused, and the message routed through the given session. PoliIgualError should report igual for polynomials within tolerance and leave the box untouched when they differ.